Picker links that point to a folder or entry with its own stamp icon still show only the generic drawn link icon. When a link has a stamp icon and the folders supply an icon set, the picker should draw that stamp, fitted to the icon cell.

Right now CPickerWindow::paintLinkIcon always draws a generic antialiased shape inside the icon rect. It ignores link.icon even when folders_.icons() can supply a stamp set. CStampPicker::paintIcon already knows how to draw a stamp into a cell. It fills a 32-bit Sprite with the painter's background colour, scales the stamp to fit while keeping its shape, centres it with a one-pixel margin, plots it through PlotRequest and blits the result. I don't want a second copy of that in the picker window. So I'm pulling it into a shared paintFittedStamp helper that takes the stamp set, the index, the plot flags, the painter and the rect. CStampPicker will then call it with model_.plotFlags(), and its Colour and SpriteImage includes can go.

For links I'll use the helper only when link.icon >= 0 and folders_.icons() is non-null, passing kPlotMasked, and otherwise fall back to the existing drawing. The helper should keep the old guards: return when there is no image for that index or the rect is smaller than 3 in either dimension. A test should check that a link with a valid icon draws the stamp, and that a link with a negative index or no icon set still gets the generic shape. It should also check that stamp picker cells look the same as before.